The library can only bring the link up in the demo room or the file room; there is no way to put it in a real IRC channel, which is what users actually want to chat through. Add an IRC room chosen through the settings. When InitDDE fails, whether the room name is unknown, the settings are bad, or the room cannot be opened, the caller should be able to learn why in readable text, not just get a bare nonzero code.

Today Link::init reads the settings, and if WADAPI_INIT_RESULT is zero it calls openRoom. For Demo and File that returns a room. For Unknown it prints a fixed stderr line naming WADAPI_ROOM and returns nullptr, and init then turns that into UnknownRoomResult. Nothing keeps the reason. An IRC room has many more ways to fail: a bad URL, a missing nick, flood settings that make no sense. Each of these needs its own message, and one hard-coded fprintf inside openRoom cannot give it.

My plan is for openRoom to take a string it can fill with an error. The new Irc case passes settings.irc, echo and that string to IrcRoom::open, which returns nullptr with a reason when it fails. Link gets a lastError_ member, cleared on every init, and a lastError() accessor. I'll fill it from one of three sources: a forced WADAPI_INIT_RESULT, settings.error (readSettings already checks the IRC settings before anything connects, so an unknown room name probably lands there too, but that needs a look), or whatever open reports. Since the constant now covers more than an unknown room, I'm renaming it BadSettingsResult. I'll print the failure once, in init, so stderr and lastError() always agree.

There are two edge cases to get right. First, a nonzero forced result must be kept as-is and not overwritten. Second, a missing room with result 0 must become BadSettingsResult even if no error text was set. Tests should check that an unknown room gives 1 with a non-empty lastError(), that a second successful init clears the error, and that a forced result is reported unchanged along with its message.